Processing one head ping costs more than it should, and most of that cost is memory traffic, not arithmetic. Every beam is formed and averaged into a full-size intermediate image. That image is then read back in a second pass to re-project it into the head's image. On top of that, callers must clear the whole head image before each ping. I want the per-ping cost reduced with exactly the same head image, averaging history and profile as now. Processing should also write the entire head image itself, so callers no longer need to pre-clear it.

Today `ProcessHeadPing` calls `FormAverageImage`, which forms beams two at a time in index order, (0,1), (2,3) and so on, into `m_image`. It averages them against `m_averageSum` and the current history slot. When the beam width is outside 0 to 2, it zeroes the image rows and only averages. Then, if the beam count, sample count or range has changed, it rebuilds the reprojection table. `Reproject` then walks mirror pairs i = 1 to half − 1. For each one it max-clamps runs of beam half − i into head row half + a − 1 and runs of beam half + i − 1 into head row half − a, dropping targets outside the fan, and finishes with `UseHeadImage`. So the whole formed image is written to memory and then streamed back. The head image is only ever max-ed into, which is why the caller has to clear it first.

Re-projection only needs one mirror pair at a time, so I want to form beams in that order instead. Pairs go from the centre outwards (b0 = half − i, b1 = half + i − 1), formed into a two-row scratch buffer and re-projected immediately while the rows are still in cache. That means the forming kernel has to take explicit beam indices and output rows rather than loop over `job.image`. The same goes for the averaging-only path. Averaging is per beam against that beam's own sum and history rows, so changing the order in which beams are visited should not change any value. The reprojection table must now exist before forming starts, so the rebuild check moves ahead of the combined call.

For clearing, I'd rather not zero all of the head image up front. Each head row gets a flag. The first time a run lands in a row, that row is zeroed and flagged, so the clear happens while the row is hot. After all pairs are done, any row never written is zeroed. The head image is then fully defined whatever it held before, and the header comment should say processing writes the whole image. Callers that clear it beforehand still need a look; that clear becomes redundant. `m_image` stays, but only for running the profile filter on a given image. I also need to check that `RunSelectedFilter` works from the head image via `UseHeadImage` rather than expecting a freshly formed `m_image`.

There are edge cases. The outermost pair, i = half, is formed and averaged but never re-projected, exactly as the old loop stopped at half − 1. With an odd beam count, the last beam has no mirror, so it is formed into one row on its own (b0 = b1) so its history stays in step, but it is not drawn. The kernel must cope with b0 == b1 and row0 == row1. Near the head the runs are only a sample or two long, so calling a vector max routine there is wasteful. I keep a scalar loop for short runs and use the vector version for runs of 16 or more. With no NaNs, min/max in either form and in any overlap order give the same result.

The ring position, `m_dirtyBeams`, `m_dirtySlots` and the averaging scale are all unchanged. Only the buffers the kernel writes to move, from `job.image` to the pair rows.

A test should compare the new head image, profile and averaging history against the old two-pass results. It should cover several beam counts including an odd one, beam widths both inside and outside 0 to 2, and several averaging depths across consecutive pings. It should also fill the head image with garbage before processing and check that rows no run reaches come out zero.